The fault-injecting test plugin can simulate crashes and hangs once the host calls into it, but it cannot simulate a plugin that hangs while its library is being loaded. We need that case so the validator's handling of a load that never finishes can be exercised.

The test plugin today selects its misbehaviour through faultOn checks, such as past-block in processReplacing and hang-on-resume when the effect is switched on. Every existing fault fires only after the host has opened the library and looked up an entry, so nothing covers a library whose opening stalls. To get there, code has to run during dlopen itself, and a static constructor does that, before any symbol lookup. I'll add a constructor function in the anonymous namespace that loops on pause() while the hang-on-load fault is on, and document it next to the other faults in the header comment. Looping rather than pausing once keeps it stuck if a signal wakes it.

A probable concern is that faultOn must work this early, before any host interaction. If it reads the environment it should be fine, but that still needs a look. A test should load the plugin with hang-on-load set and check that the validator reports a hang or timeout instead of blocking. It should also confirm that without the fault the plugin still passes.